The drift test for the fast math form always renders ten minutes of audio at 48 kHz, comparing the exact and fast engines. On native builds that is fine. Under an emulator, such as the arm64 build run through qemu, the same test takes about forty times as long, which makes CI painfully slow. We want a way to run a shorter span on such builds while native runs keep the full ten minutes by default. The printed summary should report the span that was actually used.

Right now TEST(MathForms, FastFormDoesNotDriftOverTenMinutes) loops over 4096-frame blocks until it reaches `static_cast<long>(rate) * 600` frames. It does this twice, once arpeggiated and once with keys played every eight blocks. It tracks the worst absolute sample difference and expects it to be above zero and at most 1e-6. The length is hard-coded, so an emulated build pays the full cost. The cheapest knob is an environment variable, VELTRANE_DRIFT_SECONDS, read with std::getenv and parsed with std::atol, defaulting to 600 when unset. I prefer this to a compile-time define because the CI job that runs under qemu can set it without needing a separate build configuration. I also prefer it to detecting the emulator, which would be brittle. The name ends up in the comment so whoever meets the slow test knows the lever exists. The CI configuration for the arm64 job still needs a look so it sets the variable; two minutes is what the comment names.

A bad value is the edge case. std::atol returns 0 for garbage, and a zero or negative span would skip the loop entirely. worst would then stay 0.0 and the EXPECT_GT would fail confusingly. So I assert the parsed span is positive and print the raw string in the message. ASSERT_GT aborts the test early. The test name should no longer promise ten minutes, so it becomes FastFormDoesNotDriftOverALongRender. The printf reports `%ld s` with the seconds used. I need <cstdlib> for getenv and atol.

The thresholds stay the same. A shorter span is a weaker check for drift, which is accepted for emulated runs only. Native runs still cover the full six hundred seconds.